Working out which cached track rows still serve costs too much memory on large libraries. Today every entry of the run keeps the file's full stamp, and all stamps are gathered before any row is checked, so memory grows with the library's size before any reading starts. The cache should keep only a small fixed amount per entry (four bytes) and check rows as the files' stamps come in. A row re-read later must still be rejected when it now belongs to a changed or different file.

Right now `TKnownTracks` keeps a `TFileStamp` and a flag byte for every entry. `SetStamp` stores the stamp and sets `kStamped`. `Match` compares a row's `PackedStamp` against `Stamp(at)` and sets `kServes`. When `Values` reads a batch again, it drops any row whose packed stamp differs from `Stamp(entry)`, which catches a row replaced since by another file's. `Known` first takes every stamp (from `ahead->Take` as one vector, or from `stamps.Take()`), calls `SetStamp` on each, and only then calls `ReadBatch` per batch to match. So the whole library's stamps sit in memory, sometimes twice, before any matching happens.

I want `Match` to take the file's stamp `now` as an argument, and `Known` to match a batch as soon as its stamps are in, through a `tell` callback that flushes into a new `MatchBatch` every `kBatch` entries and at the last entry. With that, the full stamps never need to be kept. The re-read in `Values` still has to recognise a replaced row, though, and dropping the check entirely would let another file's values through. So each entry keeps a `uint32_t` from a static `Check(stamp)` that mixes `Size`, `MtimeNs` and `Inode`. It is forced odd so it is never 0, which lets 0 mean "read the file" and keeps `Matches` a plain nonzero test. A re-read row serves only if it parses and its `Check` equals `served_[entry]`. This is a hash comparison, not an exact one, so it catches a changed stamp with high probability but not with certainty.

Other pieces change with this. `ForgetRows` zeroes `served_`. `SetStamp` and `Stamp` go away, and the header comment now gives four bytes per entry. `ahead->Take` needs a per-stamp callback. If the found list doesn't match `files`, or not every entry's stamp arrives, everything is forgotten. The tests should check that `Match` with a wrong inode fails and leaves `Matches` false, that the true stamp matches, that malformed rows never match, and that batched re-reads still deliver the served rows.